Finalizable objects are only finalized when a test wires up the collector's finalizer hook by hand. A running engine never connects the collector to Java finalize() methods, so real programs get no finalization at all. The engine should provide this itself whenever it is started: find the object's finalize() up its class chain, run it, and never let an exception it throws escape into the collection. The hook should also be cleared when the engine stops, and the finalization test should rely on the engine's own hook.

Right now heap::state().runFinalizer is set only inside the engine test. A local runJavaFinalizer there looks up the "finalize" method name, walks the class chain from object->descriptor->classObject, calls the first matching method with code through engine::callJava, and reports a failure if none is found. The test installs it before collecting and clears it at the end. Nothing in the engine installs a finalizer, so outside that test the collector has no way to call Java finalize().

I want the engine to own this hook. engineStart will set runFinalizer next to recordBacktrace, and engineStop will reset it to nullptr. The engine-side function walks the chain the same way, with four differences. It only accepts a method whose code has argWords == 1, meaning the receiver alone, so an unrelated overload named finalize is skipped. It also wraps callJava in a catch of JavaThrow and drops the exception, as Java does, because an exception must not unwind through the collection that runs the finalizer. It caches the name id in a function-local static. When no finalize is found, it returns quietly instead of failing.

In the test, the local helper and the manual install and reset go away. An assertion replaces them: runFinalizer is non-null once the engine has started. The existing checks stay as they are. Every unreachable finalizable object is finalized exactly once over repeated collections, live ones stay on the list, and finalisationList ends up empty. A finalizer that throws would be a useful further case if the test classes allow it.